The chart window opens centred over the main window the first time it is shown. It should instead first appear in the middle of the screen, the same way the main window starts. That keeps placement consistent, and after that the window should stay where the operator left it.

Today `present()` places the window once, guarded by `m_placed` and only when an `m_owner` is set. It builds a frame of the window's size and centres it on the owner's frame geometry. Then it clamps left and top into the owner screen's available geometry and moves there. So the first appearance follows wherever the main window happens to be, not the screen layout the main window itself uses when it starts. I want the first placement to match the main window's start. I'll call the shared `centreOnScreen` helper from the fixed-dialog header rather than keep a private clamp routine. That drops the `QScreen` and `<algorithm>` includes and removes the dependence on `m_owner` for placement.

I still set `m_placed` after the first call, so later presents leave the position alone and the window stays where the operator moved it. `stayAbove` still matters for keeping the window above the owner, but its header comment must no longer claim it centres the window over the owner. I still need to check how the helper picks a screen for a window that isn't shown yet. A test should pin down that the first `present()` centres the window on the screen and that a second call after a move keeps the moved position.